The SVG value tests are split into four small tests: lengths, transform lists, paints and exact colours, and the viewBox frame, with the frame one in its own suite. Across the project we are folding such narrow tests into fewer, broader ones. Each merged test should be named for everything it checks. Please merge these into two tests in the SvgValues suite: one for lengths and transform lists, and one for paints, exact colours and the viewBox/units frame. Every existing expectation should stay, and so should the note on where hex round trips are tested.

Today LengthsInPoints checks ParseLengthPoints and ParseNumber. TransformListComposesLeftToRight parses "translate(10, 20) rotate(90) scale(2)", applies it to a point, and checks that a bad matrix is refused. PaintsAndExactColours covers ParsePaint, the CMYK round trip through FormatExactColor and ParseExactColor, and FormatRgb. SvgFrame.ViewBoxAndUnitsGiveTheScale builds a Frame with FrameFromRoot and checks the page height. The other test files are being consolidated the same way, so this file should follow.

I will join the bodies in pairs. Lengths and transforms become LengthsInPointsAndTransformListsComposedLeftToRight. Paints and the frame become PaintsExactColoursAndTheFrameOfViewBoxAndUnits, which moves the frame checks from SvgFrame into SvgValues. The parenthetical comment about hex round trips currently sits above the frame test; I will keep it and put it above the merged paint test, since it is really about colours. The locals in the joined bodies are m, p, cmyk and f, so names should not clash, and none of the checks need to be renamed. Anyone running by filter on SvgFrame will need to use the new name. That is probably only local habit, but any CI filters that mention it still need a look.

The main trade-off is that a fatal assertion now stops more checks. In the second test, ASSERT_TRUE(f.ok) comes after all the paint and colour expectations, so those are still reported when the frame fails. In the first, the transform part dereferences the parse result without asserting, as it did before, and now runs after the length checks. The same order of checks keeps each earlier group's failures visible. Nothing in the code under test changes. The tests should pin down exactly the same values as before: 210mm, 2in and 100px in points, number parsing, the transformed point, the refused matrix, the paint results, the CMYK round trip, and the A4 page height.